When a stroke turns a sharp inner corner, such as the inside corners of a stroked rectangle or a polyline's bend, the pixel holding that corner comes out too opaque. A three-quarter-covered pixel is drawn as if fully covered, because the inner quarter is counted twice. Inner corners should be anti-aliased to their true coverage, so that stroked rings and bends look right.

Right now each side of the outline runs to p + left(a) at every vertex, and then `join` handles the inner side in one of two ways. If the turn is less than a right angle and both segments are long enough, it cuts straight across to p + left(b). Otherwise it goes through the vertex p itself. Either way the two offsets overlap near the stroke's inner edge. The non-zero fill absorbs that overlap for inside/outside purposes, but the coverage accumulation still counts it. The overlap sits right at the edge, in the corner pixel, so the winding there briefly reaches 2 and the pixel saturates instead of being 3/4 covered.

The fix is to end both offsets where they actually cross. That point lies hw·tan(turn/2) before the vertex along a, which is hw·cross/(1+dot). I accept that cut only when it stays within half the shorter segment, because the other end of that segment may cut just as much. When it doesn't fit, or the turn is close to a reversal (dot ≤ -0.9), I fall back to the old behaviour, where the overlap lies inside the stroke. Because of this, `join` has to emit the line to p + left(a) itself, so `side` and the closed-loop loop stop doing it, and the outer branch now emits that line before its join style.

The test strokes a width-3 square ring whose inner corners land on pixel centres and expects 191 there. It expects 64 at the outer miter corner pixel, and 191 at a polyline's inner corner.